The name-filling logic for preset programs lives as a private helper inside the preset manager's anonymous namespace. Other preset code probably needs to write program names with the same clearing and truncation rules, and today it cannot reuse them. Program names should be set through one shared routine so every caller zeroes and truncates them identically, rather than each file keeping its own copy.

In this file, the anonymous-namespace setProgramName takes a QelPresetProgram by reference. It zeroes the whole name buffer with memset, then strncpy's at most sizeof name minus one bytes, so the result is always terminated. It is called in four places: when loadPresetEntry fails ("error loading preset"), when it names the entry from the factory preset, when it names it from the file name, and in loadFactoryPrograms. Because it is file-local, any other preset code that fills a program name has to duplicate the logic. I'll drop the local helper and call a shared setPresetProgramName that takes a pointer, matching the pointer-style signature loadPresetEntry already uses for its output. The shared helper's declaration probably needs to be reachable from this file; I'll check which header it comes from and whether this file still needs <cstring> for the remaining strlen.

The shared version must behave exactly like the old one. It has to clear the full buffer, copy at most capacity minus one characters, and always leave a terminator, because names longer than the buffer do occur. The warning in loadFactoryPrograms exists for exactly that. A test should load a factory preset whose name is too long and check that the name is truncated and terminated. It should also check the error-path name after a failed lookup, and check that a name set after a longer one leaves no leftover bytes.